The test route into a level covers only a fresh start: Play, stage 1, level 1. Players also come back to a level they saved earlier, by pressing Play and answering yes when asked whether to continue. That path goes untested today. The route should also be able to bring a run into a saved level through that question. It should report that the run is in the level only once the program has actually read its save.

Today Prepare walks into the level in its own driver, records the saved level file and the XDG_DATA_HOME it lives under, shuts the driver down so profiles and progress get written, and then deletes the saved level so the program's own run creates it again. To continue a level I need that save kept. So I'll split the walk out of Prepare into a shared step, and have Prepare alone remove the file afterwards. The continue variant keeps the save and asserts InTheLevel. It then boots on the menu again, clicks Play at the first target point, and expects ModeMenu's continueBox to be the top dialog. Its yes button becomes the second point. The unused points are zeroed.

ClickTarget checks that the other screens' points hit no button. Under a dialog, though, every click goes to the dialog, so that check has to be skipped when TopDialog is set. In the run, the level only opens once the save is read. PlayInto should therefore wait on an inotify watch for that read, with the watch following a link to the file, rather than on the mode alone. A test should pin the question appearing and the read being seen.